Failure messages are still tied to the webmail session's status values. Now that every folder, listing, move, deletion and transfer goes through the catalog, for webmail or IMAP, they need to come from the catalog's outcome. A message should show the reason plus whatever detail came with it. Connection failures need their own box text per operation. Saved file names must not keep NUL or control characters. The unsupported-domain hint should show how to type an IMAP account.

Today FailureText takes a session::Status and an optional refusal code, and a switch in Reason maps about two dozen transport-level statuses onto reasons. The code in parentheses appears only for Status::Refused. The desktop now talks to a catalog::MailStore, so the work hands back a catalog::Outcome, which carries a StoreCode and a detail string. I am replacing the status overload with one that takes the outcome. It gives one reason per StoreCode, and whenever the detail is non-empty it adds it in parentheses, whatever the code. The detail already names what was asked and the provider's code, so a separate refusal-code argument becomes redundant. Download still means writing a local file for LocalFile. I am also adding ConnectFailureText, which returns the fixed "Error" box text for each kind of work and null for work without a box, such as a listing.

ProposedFileName must also replace NUL and the other control characters, because a NUL would cut the name the system sees. The unsupported-domain text gains the IMAP example, which I keep as a constant next to UnsupportedDomainText. Tests should pin down the exact failure strings with and without detail, and that no StoreCode from NotFound to Cancelled falls through to the "错误" fallback. They should also cover the null returned for List, the NUL-bearing subject, and the extended domain notice. Callers that still pass session::Status probably need updating too.